When a damaged log file is opened, only the frames before the damage load, but the log stays tied to that file. A plain Save then overwrites it and the frames after the damage are lost for good. Save should ask for a new name and leave the damaged file untouched. The console should say so.

Today openSettledLog calls loadLog and, if that succeeds, goes straight on to clearing the charts, value list and DTC list. Nothing checks Log->LoadWarning() at this point, so the log keeps the damaged file as its current file. reportLoad already prints the warning in red and shows a warning box, but the user is not told what Save will do. A quick Save writes the partial log over the original, and the frames after the damage, which the file still holds, are gone. When LoadWarning is non-empty, I'll call Log->DetachFile() right after the load. That way Save probably falls back to the Save As path with a file dialog. I'd rather do this than refuse to save or add a guard inside Save. The rule belongs to how the file was opened, not to saving in general.

I'll also add an info line in reportLoad after the error line: "The damaged file is kept as it is: Save asks for a new name." That way the user knows why a dialog appears. The test should check three things. The console shows that line. Ctrl+S opens a dialog, and cancelling it leaves the damaged file's bytes unchanged. Saving under a new name writes a file that loads with all 5 frames, and the damaged file is still left as it was.